When a file is modified or truncated by another process while it is being read, the reader keeps reading and returns a mix of old and new contents without reporting anything. The stream should be able to confirm that the file still has the size and modification time it had when opened, and raise a read error if it does not.

Right now the TFileStream constructor opens the file, keeps the handle in m_file, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Read advances m_position and sometimes asks for WILLNEED read-ahead. The stat information that comes back with the opened file is thrown away once the handle has been moved out. Because of that, nothing can later tell whether the file changed underneath the stream. My plan is to save st_size as an int64 and st_mtim in the constructor. A const CheckUnchanged method will then call fstat on the same descriptor. If fstat fails it throws EReadError built from errno. It throws a separate size-changed message when the sizes differ, and a general changed message when tv_sec or tv_nsec differs.

I use fstat on the open handle rather than stat on the path, so that renames or a replaced path do not confuse the check. I check size first because it gives the clearer message. I am not putting the check inside every Read, because that would add a syscall per chunk. Callers should probably run it at the end of a read, or at checkpoints. The header needs the new members, the method declaration and the two message constants. Tests should cover three cases: an unchanged file passes; appending to the file gives the size message; rewriting the same number of bytes with a later mtime gives the changed message.